Renaming an agent box on the pipeline canvas and deploying again makes a brand-new server agent named after the new label, and the old agent stays listed on the pipeline. Removing a box does not let go of its agent either. The agents of a pipeline should follow the boxes of its drawing. A renamed box should keep its agent, and that agent should take the new name. A removed box's agent should drop off the pipeline's list and be stopped, but kept for the user. Without this, every rename leaves orphaned agents behind and the pipeline's agent list drifts from what is drawn.

Today the create and update handlers call `ensure_pipeline_agents` with the nodes and the pipeline's known agent ids. For each agent node it finds an existing agent by node id, else by label, and otherwise creates one. It answers the known ids with the drawing's agents appended in node order. Nothing records which agent a box stood for. So a box whose label changes from "Route" to "Router" matches no agent by label. It gets a fresh agent, and "Route" stays in `agentIds` because the known ids carry it forward. A box taken off the canvas just stays in the list.

The missing piece is memory between deploys: for each node id, which agent it was bound to and whether the deploy created that agent. The replacement, `bind_pipeline_agents`, takes that previous mapping. It resolves each box by an explicit `agentId`, then by node id, then by the previous binding, then by label, then by making a new agent. It answers a `DrawingAgents` with the new `agent_ids`, the new `bindings` and the released agents. Per its header, when the previous binding matches, the agent takes the new name, and agents made for boxes no longer drawn are stopped. I could instead try to infer renames by comparing old and new labels. But node ids are the stable identity the canvas already sends, so keying on them is simpler and does not guess.

In this handler, `create` has no earlier drawing, so it passes an empty object as previous bindings. It must store the bindings after the pipeline exists, because only then is there an id. In `prepare_graph`, the agent ids taken from the request, or else from the stored pipeline, become the `listed` argument. The previous bindings are read with `d.pipelines.agent_bindings` before binding. `prepare_graph` now has to hand back the bindings, so its return type changes from void to json. It answers null when no nodes were sent, so `update` can tell "nothing to store" apart from "store an empty map". `update` writes the bindings only after the pipeline update succeeded and found the pipeline. That way a 404 or storage failure never leaves bindings for a row that was not changed.

The two failure points need matching errors. A failed read of the bindings reports "Could not read the pipeline", like the existing read. A failed write reports "Could not store the pipeline's agents". That write comes after the pipeline row was already created or updated, so a failure there leaves the row with stale bindings. That seems acceptable for a storage error, but it is a partial write. Sending edges without nodes still counts as deploying, yet stores nothing, because the bindings stay null.

Outside this handler, the YAML import path needs the same switch to `bind_pipeline_agents` with empty previous bindings, followed by `set_agent_bindings`. The repository needs `agent_bindings` and `set_agent_bindings` on an `agent_bindings` column. The column probably also needs a migration, which I still have to check. Reading bindings should tolerate a missing or malformed value by answering `{}`.

A test should create a pipeline with one box and deploy, then deploy again with the same node id under a new label. It should assert that `agentIds` is unchanged, that only one agent exists, and that its name is the new label. Then it should add a second box, remove it again, and check that the list returns to the first agent alone. The removed box's agent should still be readable, with status "stopped".